Background work that reloads the meeting list, and background jobs in the settings screen, can finish after their model has been destroyed. Results should reach a model only while it is still alive, on the main thread, and be quietly dropped otherwise. The two models should share one way of doing this.

Today `MeetingListModel::startReading` hands the worker a lambda that captures raw `this`. The worker then calls `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` from the background thread. If the model is torn down while `read(source)` is still running, that call uses a dangling pointer. Qt's context-object check cannot help, because the pointer is already invalid when it is passed in. Whether `worker_` joins on destruction still needs a look, but I should not rely on it. `SettingsModel` already avoids this with its own `shared_ptr<SettingsModel*> self_`, which the destructor clears. Copying that pattern into a second model would duplicate it.

Instead I am putting a `MainThreadGuard<T>` member in both models. Jobs capture `guard_.poster()` rather than `this`. They post a callable that takes `T&`, and the guard runs it on the main thread only if the model still exists. This lets me drop `self_` and its clearing in the destructor. Both paths in `startReading` have to go through the poster. On the error path, the posted callable re-delivers `model.rows_`, so it reads the rows when it runs on the main thread, not when the work finishes. In the settings model, `publish` and `finished` now run together inside one posted callable. A test should destroy a model while its read or job is in flight. It should then check that nothing crashes and that neither `arrived` nor `finished` fires.